The metric language works with lists of decimal values, but the decimal header only converts one value to a 64-bit float at a time. Callers need a way to turn a whole list into floats in the same order, with NaN kept as NaN.

Today the header offers decimal_to_f64 for one Decimal: the nearest 64-bit float, or NaN for NaN. The metric language handles lists of values, so each caller has to write its own loop, and those loops could differ in how they treat NaN. I'll add a single list conversion next to decimal_to_f64 that returns a std::vector<double>. It takes a std::span<const Decimal>, so a vector, an array or an empty brace list can all be passed without a copy. The result stays a vector because the caller keeps the floats.

The body only reserves space for values.size() and pushes decimal_to_f64 of each element. That way the per-value rule stays in one place and every element gets the same treatment. The header needs <span> and <vector>. The test should check order, that a NaN in the middle stays NaN at its own position, that a negative value comes through exactly, and that an empty input gives an empty result.